Find-bar match highlights and the link underline are drawn at the normal cell width on every row. On double-width or double-size lines they cover the wrong cells. They should line up with the text as it is drawn on each row.

RowPart turns one row of a match into a rectangle. Today it multiplies the first and last columns by a single window.cellWidth. For a row that is not the match's last, it runs to columns - 1. A row of double size draws each cell at twice the font's width, so a highlight computed this way sits at half the real position and half the real length. MatchWindow therefore needs a width for each shown row, indexed by windowRow, plus the grid's width in pixels, and it no longer needs a column count. RowPart then computes the left edge as firstColumn times that row's width. It computes the right edge as (lastColumn + 1) times that row's width. Where the match continues onto the next row, the right edge is the grid's pixel width, so a wrapped match reaches the real edge rather than columns times some cell width.

The caller has to fill the per-row widths before painting. TerminalView can gather CellWidthOn(r) for each row into a buffer it keeps and reuses. It can skip that work when there are no matches and no link. windowRow has to index within the span, so only rows the window shows should reach RowPart. The row-filtering helper probably already ensures that, but it still needs a look. A test should put a match on a double-width row and check that its rectangle doubles in both offset and width. A second test should check that a match wrapping from such a row still runs to the full grid width.